The UI tests write their Vorlane.ini beside the test executable, and the windows under test read it from there. That file is shared by every test run and anything else using that folder. Each test process should use its own private configuration file, so that parallel or repeated runs cannot overwrite each other's settings.

Today writeConfiguration and LookupScreen::configure open applicationDirPath() plus "/Vorlane.ini" and truncate it. The test windows are then built as TFTarifex(Session::defaultSession(), configFilePath()), which probably comes from Settings.h and resolves to that same file beside the executable. Two test binaries in the same build folder, or two runs at once, therefore write and read one shared file. They can overwrite each other's BDados settings, and they leave a stray Vorlane.ini behind.

TFTarifex already takes the config path as a parameter, so I don't need to change where the program looks by default. I can give each window a per-process path instead. I'll put a helper in UiTestSupport that returns the filePath of a function-local static QTemporaryDir. That directory is created on first use and removed when the process exits. Every writer and every TFTarifex constructor in TestFotoProduto, TestTarifexWindow and LookupScreen then uses that one helper, and the Settings.h includes can go. I should also check that QTemporaryDir creation succeeded. The existing QVERIFY on open already catches a failure there. The tests should confirm that windows still open with the written catalogue folder.